Writing a key to a profile file (an INI-style file in the Windows directory or at a given path) reads the file, edits the lines and writes them back with no coordination. If two processes write keys into the same file at the same time, one can overwrite the other and its change is silently lost. Profile writes should behave as atomic read-modify-write operations on the file, so that concurrent writers each see the other's result and no key set by one of them disappears.

Today writeProfileString calls readProfileLines into a QStringList, returns false if the file is unreadable, and creates the Windows directory only when the file is missing and the name has no slash. It then runs locate to replace the key line, inserts it at the section end, or appends a new section, and finally calls writeTextLines. The read and the write are separate steps with nothing between them. A second writer can read the old content in that gap, so whichever write lands last wins and the other key is dropped.

The plain-file layer now has updatePlainFile. It takes an exclusive flock on the file, reads the current content under that lock (empty for a missing file), applies a change callback and writes the result. So I move the editing into a pure function, withValue. It turns the current text into lines with textLines, edits them exactly as before, and returns bytes through a new textBytes helper, which I pull out of writeTextLines so both paths encode CP1252 with CRLF the same way. Because the callback already gets empty text for a missing file, the special cases for a missing file and an unreadable file go away. updatePlainFile reports a read failure itself by returning false. Directory creation can no longer depend on whether the file existed, so I call mkpath every time the name has no slash. That call is harmless when the directory is already there.

Tests should pin down several cases: two concurrent writers setting different keys in one file both persist; a missing file and a missing directory get created; an unreadable file still returns false; and the line output stays CRLF in CP1252.